The Win32 error numbers sit directly under the top-level tallowby namespace, apart from the other platform-facing code. They should live with the platform layer, so the namespace layout matches what the numbers are. Every place that names them must keep building.

Right now the header opens two nested namespaces, tallowby and then win32_error, and closes them with two matching comments. The constants inside are plain inline constexpr std::uint32_t values: FileNotFound, AccessDenied, Timeout, RpcServerUnavailable and the rest. I'm moving them under platform and writing the whole path as one C++17 nested namespace declaration, tallowby::platform::win32_error, so the open and the close each take one line. The names and values of the constants don't change.

The cost is that every user of win32_error:: breaks. The status table's source needs a single file-local alias to platform::win32_error, which saves touching each entry. Tests are fewer per file, so there I'd rather spell out platform::win32_error at each use. The binding, status, sample and other-writers tests all need this, and I should search for any other users. The existing equality checks against Status::FromWin32 should still pass as they are.